The three User DB settings (data source, login user, login password) move between Zentaro.ini, the settings page and the connection check as a bare three-element array. Whichever entry is which depends on a comment about ZentaroIni::Database's order. Code reads database[0], database[1] and database[2], and the box names are loose fields beside the other box names. A reordering, or one slip in an index, would quietly put the password into the user box or check the wrong value. I want every place to name each of these settings by its role, and the tests to check them that way.

Today Settings and Configuration::Discovery hold the User DB values as a std::array<QString, 3>, ordered like ZentaroIni::Database. BoxNames carries separate dataSource, user and password strings. SettingPage keeps an array of three line edits with the password box last, and ConnectionCheck pulls the values out by index. In this test file, discover() builds a QStringList from discovery.database.begin() and end(), and the connection tests pass Names.password and Names.dataSource. The meaning of each slot lives only in comments.

I'm replacing the array with a DatabaseLogin struct that has dataSource, user and password members. The same type serves both for what the boxes hold and for their names, so BoxNames gets a database member. Each ZentaroIni::Database entry carries a pointer to the member it fills, so loops over the Zentaro.ini entries still work while every other place uses names. Keeping the array and adding named index constants would leave the ordering problem in place. So would giving SettingPage a vector of boxes. Widget lookups go through a role-based boxHolding helper rather than literals like "Text6".

In this file, the Names initializer gains an inner brace group for the database part. The braces have to match the aggregate order: message, iniFilePath, then the three database names, then ispName. discover() now compares an explicit list of dataSource, user and password, in that order, against the expected found list. That pins the mapping by role instead of by iteration order, so a mis-wired member pointer fails the test. The connectionReports and connectionNotTried cases switch to Names.database.password and Names.database.dataSource, and their expected texts stay the same, such as the "User DB Data Source:" box-empty message. The code that fills Discovery and reads Settings probably also needs a look, to make sure it goes through the new member pointers.